Browsing for an Internet Shortcut (.url) file and reading its address is written out three times: the frame wizards' address box, the media browsing code, and the link dialog. Each copy has its own filter constant. Keeping them in step is error-prone, so one shared routine should serve all three.

Each of the three copies does the same thing. It calls BrowseForFile with a "URL files" filter and the favourites folder, returns nothing after a Cancel, and otherwise hands the path to ReadInternetShortcutUrl. BrowseForShortcutAddress in this file uses filter index 2. BrowseInternetShortcut in the media code uses kInternetShortcutFilter at index 1. LinkText::Command3_Click repeats the steps inline with its own kShortcutFilter. The reading already lives in common/InternetShortcut.h, so I am putting the browse step there as well, as BrowseInternetShortcutAddress(filter, index). The caller passes the filter and index because the callers do not all start on the same filter entry. I am not folding everything into this file, because the media code should not have to depend on the frame wizards.

With that in place, I delete BrowseForShortcutAddress, its kShortcutFilter and the now-unused include here. I also update the header comment to point at the shared function. LinkText and the media code switch to the shared routine, and any frame-wizard callers of the removed function still need a look. The behaviour has to stay the same: Cancel, an unreadable file, or a file with no address all give nothing, which leaves the box untouched. A test should pin down those three empty cases, the address when there is one, and that the dialog opens on the favourites folder with the index the caller asked for.